The vocabulary test's word handling has two untested edge cases. A word can belong to more than one record, for example a noun and a verb with the same spelling. A word or its definition can contain a carriage return. The test should be chosen and shown correctly in both cases, and the test suite should cover both so that regressions get caught.

The fixture builds 130 numbered records plus the three "multi" senses and an empty-definition "blank" record, then starts the program with that package. The data rows cover row counts, a repeated word, and empty or missing definitions. Each row is a list of "word|ids" strings. Nothing yet checks a single test word that maps to two record ids. Nothing checks text containing "\r", which could break a line-based layout or the parsing of the expected rows.

I want to add records 400 and 401, which share the word "pair" and have identical definitions. I also want record 500, whose word and definition both contain a carriage return. Then I add one data row expecting "pair|400,401", so the ids are joined by a comma, and one row with "two\rlines|500". The row-splitting and comparison helpers probably need a look, so that a comma-separated id list and an embedded "\r" are parsed rather than split wrongly. The production code may also need changes if it currently drops the second id or mangles the carriage return. The tests should pin down that both ids appear and that the text survives unchanged.